The mail client talks to POP servers only in plain text. It cannot use implicit TLS or STLS, so users of servers that require encryption cannot fetch mail. When a server's certificate is not trusted by the system, the user should be asked once per server and port. A "yes" should be remembered for that user.

Today the POP session builds its Connection from only the loop, the prompter and the sink, so the connection has nothing to decide on a certificate the system rejects. The app class holds the user record, the journal and the locks, but no per-account connection settings and no trust store. I am putting both on CMailApp. MainSecurity and SubAccountSecurity read the settings from the profile, keyed by the user ID or the sub-account key. certificateTrust lazily builds a stored trust object for the current user. Its prompt falls back to a Yes/No box unless askCertificate is set, which gives tests a hook without a real dialog.

The trust object is cached, but it must be rebuilt when user_->userId changes. Otherwise one user's remembered certificates would leak to another, so I keep trustUser_ next to trust_. Tests should check that a "yes" is remembered for that user and server/port and is not reused after the user changes. They should also check that askCertificate overrides the box.